Configuration files damaged in ways the fuzz campaigns turned up do not always settle after one start. Examples are a filter text whose quote is never closed, NUL bytes inside kept sections, zero or bad numbers, an option word ahead of its mask, and a column list cut short. What one start writes should read back as itself on the next. Otherwise a damaged file keeps changing from start to start. I want such files to settle at once, with a test that runs over the whole collection of damaged samples.

The dialog reader already makes unknown entries round-trip through its local kept_text. That function drops NUL bytes, turns CR LF pairs into LF, and closes a quoted run the damage left open, adding a quote at most twice. But it lives only in that reader, so other kept sections probably still carry NULs or open quotes into the written file. I plan to move it into the shared reader as PrfKeptText, next to PrfCopyText, so every place that keeps text for writing back can use it. The column reader has its own gap. When a "LST:" list is cut short by a tag or by the end, read_columns merges flags but never appends the always-present columns. A whole list gets them, so a short list comes back longer the next time and does not match. I will pull the tail into finish_columns and call it on all three exits.

The test loads each file under the damaged data directory and asks for at least nine of them. It writes the config three times, reloading before each write. I do not expect the first writing to match the source byte for byte, and it may differ from the second in trailing blanks, so that comparison trims spaces before each line end and keeps the CR LF or LF ending. The second and third writings must be identical. I check that CfgFileWrite returns 0 each time and report the file name on failure.

Afterwards PrfSetDefaults restores the state so later tests are not affected. The test needs the filesystem header to list the directory.